The LZH decoder's tests, and the code they exercise, are hard to follow. The distance tables have names that do not say what they hold. The adaptive code tree exposes its raw parallel arrays and a 0xFFFF sentinel. It also has to be started by hand before use. I want the distance tables and the tree to carry names and an interface that say what they mean, and the tree to be ready as soon as it is built. The tests should then speak that language. One behaviour is not yet pinned by any test: what a first match finds when it reaches back before the data.

Today the test file works on the tree's internals directly. It reads `LzhFreq`, `LzhSon` and `LzhParent` of a `TLzhTree`. It calls `LzhStartHuff` before anything else. It checks the `LzhFreq[LzhNodes]` sentinel, and it decides leafhood by testing whether a son value is `LzhNodes` or more. The distance tables are `LzhPosCode` and `LzhPosLen`. Nothing in those names says that one gives the upper six distance bits already shifted by six and the other the length of their code. The header is being reworked so that the tree becomes a type with named queries: weight of a slot, first child below a slot, parent above it, whether a slot is a leaf, and which slot holds a symbol's leaf. Counting a symbol becomes a single call. The tables get names that match their role. The tests have to follow.

I prefer reshaping the tests around these queries over keeping the old arrays public. The shape check says what it means when it is written against "weight", "below" and "above". The old version had to know that a son of 627 or more encodes a symbol by subtraction. With the tree set up by its constructor, the explicit start call goes away. So does the assertion on the sentinel, which was a detail of the old layout rather than a property of the code. To keep coverage of the starting state, I run the full shape check once right after construction. I still assert that the root weighs `LzhSymbols`, since each symbol starts with one count.

The rest of the tree test keeps its logic. It feeds skewed symbols until the root's weight reaches `LzhMaxFreq`, checking the shape every 4096 updates and at the mark. It then sums each leaf's weight halved and rounded up. It counts one more symbol and expects the root to equal that sum plus one. Loop indices become `int`, because the accessors take slot numbers as `int` and `LzhNodes` is an `int` constant. Mixing `std::size_t` would only invite sign-compare noise.

The distance-table test changes only in names. It still requires the low six bits of every entry to be zero and the upper bits to be non-decreasing over the 256 first-byte values. It still checks the twelve sample rows for the code length and the 2^(8 − length) first-byte values each u takes.

The new case covers the start of the ring. The header now says a match may reach into 4036 blanks, with 60 zeros before those. The hand-made stream is a fresh tree's code for symbol 256, a match of the shortest length, 3. Then come the eight bits 0xFF, which select upper bits 63 with an 8-bit code, and then the six low bits of 4036. That distance field is 4036. The match copies from one byte further back, 4037 bytes, which lands on the last zero. The expected output is therefore one zero followed by two blanks. This pins down both the zero region and the distance-plus-one convention at the very edge.

The literal-then-match case also uses the new queries. After counting 'x', it climbs from the leaf of symbol 257 to the root, recording each slot's offset from its parent's first child. It writes those bits root-first. Elsewhere, the encoder's table of distance codes reads the renamed tables. The encoder no longer starts its tree by hand. Its threshold tests move to a shortest-match constant, so match symbols become length minus 3 plus 256. I should still check that nothing else refers to the old names.